The main window does not have the start-up splash, the About box or the supplier's branding. Nothing appears when the program starts. The Help menu's About, Contents and Index entries do nothing. The supplier's picture and web address cannot be clicked, and the "give away your own" label is simply hidden. Wanted: a splash that shows briefly once the window is up and again for About. Help contents and index should open the manual. Clicking the supplier's picture or address should open their site. The give-away label and menu entry should work. Users expect these from the familiar program, and the supplier relies on them.

Today FormCreate only hides LabelGiveAwayYourOwn, moves LabelScientificFormat and goes on to build the category list. FormShow loads the settings, applies the font size, refreshes the unit labels and converts. No splash exists, and the Help and branding actions have no handlers. The main window already takes its calculator and log-text dialog by attach calls made from main, after it is constructed. I follow that same pattern for the splash and the branding window rather than having the window own them. The splash needs the Desktop, and main creates it with the main window as its parent. So main builds it, and attachSplash and attachBranding store non-owning pointers in splash_ and branding_. Both must be attached before show(), and the header comment says so. If either is missing, the window just shows no pictures and no splash, so every use has to check the pointer for null.

For the start-up splash I cannot run the splash's modal loop from inside showEvent. That would block the first paint of the main window. So I add a QTimer, TimerSplashShow, that fires once the window is up and then calls ShowSplash. armSplash(switchOffMs) starts that timer and passes the switch-off interval to the splash through SetSwitchOffInterval. FormShow arms it with SplashAtStartMs. About reuses the same path. FormCreate calls createBranding in place of the bare hide, and FormShow calls showBrandingPictures first. connectHandlers gains connectBrandingHandlers, which wires About1, Contents1, Index1, GiveAwayYourOwnBrandedVersion1, the supplier image and the web-address label. createBranding should probably also set SplashWebAddress from the supplier's address, since the splash's links read it.

A test should pin down several things. The splash appears after the first show and closes by itself. About shows it again. Without an attached splash, nothing crashes. The supplier links open SplashWebAddress through the Desktop. Contents and Index reach the help viewer that main now sets on the desktop.